The picture decoder and the code around it (its header, the benchmark tool, the test terminal helper) are formatted inconsistently. Pointers and references sit on the type in some places and on the name in others. Class braces, continuation indents, short one-line bodies and trailing-comment spacing vary, and there is a stray double blank line. This makes diffs noisy and reviews slower. I want these sources brought to one consistent style that a formatter can enforce, with no change in what the code does: same decoding, same error messages, same test behaviour.

The decoder file is hand-formatted. Pointer and reference declarators bind to the type, as in `const std::uint8_t* p` and `const std::string& path`. The `Channel` struct opens its brace on the same line. Continued string concatenations and the `le32` bit expression indent by four spaces rather than lining up under the operand they continue. The `case 24` branch takes three lines where its neighbours are compact. An extra blank line sits before the namespace closes. The header, the benchmark, and the test terminal helper have the same mix, plus two spaces before trailing comments and an `#include <string>` that is out of alphabetical order.

None of this is a bug. The cost is churn: every unrelated edit invites someone to "fix" the spacing nearby, and reviews fill up with whitespace. The root cause is that no single formatting rule is applied. I don't want to fix it by hand, because hand-fixing drifts again. Instead I'll run the project's formatter over these files, so the result is whatever the configuration produces and stays reproducible. That means pointers and references bind to the name. Class and struct braces go on their own line. Continuations align with the open expression. Short bodies such as `run`, the `TestTerminal` destructor and the `case 24` label collapse onto one line. Trailing comments get a single space, and includes are sorted.

I'm changing the header together with the source so the `PictureDecoder` declarations match their definitions character for character. The test and benchmark files get the same treatment, so the whole set follows one style rather than a patchwork.

The main risk in a formatting pass is a silent semantic change, so I check the spots where layout touches meaning. The rewrapped error messages in `decodeBmp` must concatenate exactly the same pieces in the same order. The break moves between "compression" and the `std::to_string(compression)` call, but the text produced is unchanged. The collapsed `case 24` keeps its comma expression and its `break`, so it still cannot fall through into `default`. Moving `#include <string>` ahead of the system headers is harmless for standard headers, but a reordering like that could expose a header that leaned on an earlier include. The build will tell me. The `writeBmp` line that wraps inside a comma expression of `put32` calls still evaluates the same calls in the same order.

I'm deliberately leaving logic alone, even where I notice something while reading. For example, `writeBmp` in the benchmark never checks whether `fopen` returned null. Mixing behaviour changes into a pure reformat would make both harder to review, so anything like that goes in a separate change.

For verification, the existing decoder tests, the test terminal tests and the benchmark build should all pass with no edits to expectations. Decoded BMP, JPEG and PNG pixels and every error string should come out byte-identical. If the build can run the formatter in check mode, running it over these files should report nothing to change. That check is what keeps the style from drifting again.